Today, once a survey, a channel scan or a visit ends, nothing records what it finished holding. Probes, hop statistics or scan rounds, or the end itself, can be added or changed later, and neither an import nor a team sync can tell. Each finished record should carry a fingerprint of its final state, so that later tampering or drift can be detected and refused.

In RecordWriter, EndVisit, FinishSurvey and FinishScan each set `ended_at` inside a Transaction and then commit. That is the moment a record becomes final, so it is where I take its seal. Elsewhere the content-id code gains SurveySeal, ScanSeal and VisitEndSeal, which hash a record with its parts in order. A Seals helper over the database stores the result, apparently in a `seal` column for surveys and channel scans and an `end_seal` column for visits. In each writer I call `Seals(db_).SealSurvey`, `SealScan` or `SealVisitEnd` after the UPDATE and before `tx.Commit()`. That way the seal covers the end time just written, and it lands atomically with it or not at all. FinishSurvey writes its hops through PutHopStats first, so the seal includes them.

I seal at the write site rather than lazily on read or export. Sealing later would let edits made after the end slip into the seal. The import checker can recompute each seal and compare, and sync can refuse ends or parts that don't match. A test should finish each kind of record and check that its stored seal equals a fresh recomputation. It should then change a probe or hop afterwards and check that the mismatch is detected.